Single-line function bodies and single-line `if`/`for` statements are mixed with multi-line ones across the source. Some declarations also run past the line width that other code uses. Source should be formatted consistently, so that reviews of behaviour changes are not cluttered with unrelated reflowing. The goal is purely cosmetic, and no behaviour may change.

In this header, `GetStringLength`, `SetStringLength` and `IsCharInSet` are inline functions whose whole body sits on the declaration line. Elsewhere in the project the same happens with things like `StoreRaw` and `Marshal::AllocMemory`, and with guard statements such as `if (len <= 0) return ...`. Other code puts bodies on their own lines and wraps long parameter lists. Because of this mix, any reformat tool run produces noise. So I'm normalizing everything to one style: every function body and every controlled statement goes on its own indented line, and long signatures are wrapped to the narrower width. The `BC_MARSHAL_KIND` macro gets its continuation backslashes realigned to match.

The bodies themselves stay token-for-token identical. `SetStringLength` still clamps negative lengths to zero through `len > 0 ? size_t(len) : 0`. `IsCharInSet` still casts to `uint8_t` before `test`. The only thing I need to check is the macro, because a dropped backslash there would break the build. A normal build plus the existing tests should be enough to confirm that nothing changed. No new test is needed.